Several widgets that are nothing but their cached paint layer each repeat the same three steps in paintEvent, and each pulls in the row-bands header only to pass the default band height. I want that pattern written once, so these widgets stay short and cannot drift apart.

Today CapsuleButton::paintEvent, after its early return, calls m_layer.get with size(), devicePixelRatioF(), a key of lit, focus, text, content, fill and outline, and the paintCapsule callback. It then opens a QPainter on itself and calls m_layer.lay over event->rect() with pictureBandHeight. DropShadow, ZoomControl, RatioControl, QuickActionsBar and CanvasTopBar do the same with an empty key. The row-bands include is there only for pictureBandHeight. I will add a paintOn member to the layer class. It takes the widget, the dirty rect, the key and the paint callback, and the band height defaults to pictureBandHeight. The layer header then includes RowBands.h and QWidget itself.

I am keeping get and lay public because panels that paint more than the layer, like the one in the header comment, still need them. That comment gets a second example for the simpler case. One thing to watch is that the QPainter opened inside paintOn must be the only painter on the widget at that point, so the early-return path in CapsuleButton stays before the call. After the swap, each callsite should drop its RowBands.h include, and I need to check that nothing else in those files still uses pictureBandHeight. A test should check that repainting with an unchanged size, ratio and key does not call the paint callback again, and that changing any one of the three does.